The fuzz target for the archive first look checks it against its own libzip reading, not against what the window's archive searches actually decide. The two readings can drift apart, for example on a name that begins with a UTF-8 byte-order mark. The fuzzer should check the first look against the exact reading the searches use, so that a wrong "no" from the first look cannot hide.

Right now openAndAsk lives in the anonymous namespace of the verdicts source. It opens the file with ZipArchive and asks the root, and item 0 of the root, whether they hold each name. It only fills in answer vectors that the caller has already sized. The fuzz target repeats that logic by hand with ZipArchive and ZipFolderItem. That duplicate is exactly where the fuzzer and the window could disagree about decoding, for instance over a byte-order mark that QString::fromUtf8 drops. I will move openAndAsk out of the anonymous namespace and declare it in this header, which gains includes for QStringList and vector. I am keeping it as the single reading and not building a second one for the fuzzer.

openAndAsk will now resize and clear both vectors itself. That way a caller such as the fuzzer gets all-false answers when the file does not open, and never reads an entry that was left unset. The fuzzer should also ask "Put in minecraft folder". Tests should pin down byte-order-mark names for the forge class and for Mac metadata that comes first in the archive.